In the gallery, loading a theme file whose path is the same as the one already loaded does not pick up edits made to that file since. Someone editing a theme and loading it again sees the old look. Loading the same path again should read the file afresh and show what it holds now.

Today TfrmGallery::LoadThemeFile makes the path absolute and normalised, then hands it to file_theme_->SetThemeFile. The symptom suggests that SetThemeFile probably treats an unchanged name as nothing to do, so a second load of the same path keeps the old theme. I don't want to drop that shortcut from SetThemeFile itself, because it is virtual and other callers may rely on it. Instead I add a ReloadThemeFile beside it that goes through LoadThemeFile(name, true) to force a fresh read. The gallery then calls that in place of SetThemeFile. The try/catch that puts the path in front of the error stays as it is, so a damaged file still reports its path.

The test copies the exported WinXP theme to a file in a temporary directory and loads it. It then overwrites that same file with the DeepBlue export and loads the path again. It checks that every family is now dressed in DeepBlue and that the frame is DeepBlue too, which catches any leftover from the first load. Copying uses std::filesystem, so the test file needs the filesystem include.